Building linear expressions for the solver allocates more than it should. Subtracting one expression from another builds a whole negated temporary copy of the right-hand side and then appends it. Normalising an expression, which sorts its terms, merges duplicates and drops near-zero coefficients, always copies the term list and builds a fresh result, even when the caller is about to throw the original away. These run in hot paths while constraints are assembled, so the extra copies and reallocations add up. I want the same results, bit for bit and in the same term order, with fewer allocations, and a way to normalise an expression in place when it is no longer needed.

Right now `operator-` returns `std::move(left) + right * -1.0`. That copies `right` into a by-value parameter, scales it, and then the `insert` in `operator+` may reallocate `left.terms` once. `reduced()` copies `terms` into a local `sorted` vector, insertion-sorts it, pushes merged terms into a new `result`, and then erases near-zero coefficients. For a temporary whose storage could simply be reused, that is two allocations and two copies too many.

For subtraction I reserve the combined size up front and push each of `right`'s terms with its coefficient negated, then subtract the constant. The order and values match the old path: `term.coefficient * -1.0` and `-term.coefficient` give the same double, and the terms are still appended after `left`'s. I also add a `reserve` to `operator+`, though the insert already grows at most once. For reduction I add an rvalue-qualified `reduce() &&` that works on `terms` directly. It runs the same stable insertion sort, then compacts with a write index `kept`: a term whose variable matches `terms[kept - 1]` is folded into it, and any other term is moved into slot `kept`. After that I resize to `kept` and run the same `nearZero` erase. `reduced() const` becomes a copy followed by `reduce()`, so it makes one copy instead of two buffers. I return `SolverExpression&&` so that chains like `std::move(e).reduce()` can move on from there. Callers must not hold that reference past the life of the object, which is worth checking at each use.

On edge cases: merging into the first term of each run keeps the old left-to-right summation order, so floating-point sums do not change. Zero is dropped only after merging, as before, so terms that cancel out vanish. Empty expressions skip both loops, and single-term ones skip the sort. The `kept != index` guard avoids moving an element onto itself.

Next, I should find callers that call `reduced()` on temporaries and switch them to `reduce()`, and check that the header declares the new member. Tests should pin down that `a - b` equals `a + b * -1.0` exactly, including the constant. They should also check that `reduce()` and `reduced()` agree on inputs with duplicates, unsorted variables, cancelling coefficients and empty term lists.